Right-clicking the toolbar or the menu bar in the main window brings up Qt's built-in menu of checkable toggles for the bars. That menu lets the toolbar be hidden behind the back of the View menu's toolbar command, so the command's check state and the real visibility can drift apart. The wanted outcome is that a right click on either bar opens no menu, leaving the toolbar command as the one way to hide and show the toolbar.

CMainFrame is a QMainWindow. A QMainWindow answers a context menu request on its toolbar or menu bar by building a popup of toggle actions from its createPopupMenu hook, and I don't think the frame touches that hook yet. So right-clicking either bar probably pops up a menu that can hide the toolbar without going through ExecuteCommand(ID_VIEW_TOOLBAR). Filtering or swallowing context menu events on each bar would also work, but it is more code and would miss any bar added later. Overriding createPopupMenu to return nullptr is a single line, and Qt then shows nothing. The header will need the override declaration.

The existing test only checks that the command hides and shows the toolbar, so I will rename it and have it first pin down the missing menu. For both the toolbar and the menu bar, it sends a mouse QContextMenuEvent near the right end of the bar, waits briefly, and expects QApplication::activePopupWidget to be null. If a popup does appear, the test closes it so the rest of the test and later tests are not disturbed. SCOPED_TRACE names which bar failed. The checks on the command itself remain as they are.